The cheapest-parse search in the RAR 2.0 encoder is slower than it needs to be. For every candidate match length it tries, and again when it scores each option in bestAt, it works out which length code the length falls under by running a binary search over the length code table. That lookup sits in the hottest loop of the parser. I want this step to be faster, with compressed output exactly the same as today, so that compression speeds up without any change to the format or the ratio.

Today codeFor runs std::upper_bound over kLengthCodes and returns the index of the last entry whose base is not above the value. parseCheapest calls it with length minus shortest once for each length in the loop from shortest up to longest, and bestAt calls it once for each option it scores. The loop jumps to longest once it passes kNiceLength plus shortest, but even so it does a logarithmic search with a lambda for every step. The answer depends only on the value and a fixed table, so it can be worked out once up front.

My plan is to make codeFor constexpr and build a 256-entry byte table at compile time by calling codeFor for every value below 256. The two call sites then index that table. I prefer this to writing out the code boundaries by hand, because the table comes straight from kLengthCodes and the existing search and so cannot drift from it. I also prefer it to a runtime-initialised static, which would need a guard check on every use. This depends on std::upper_bound being usable in a constant expression, which needs C++20, so I still need to confirm the project's language standard allows it. The bits and extraBits lookups stay the same.

The main edge case is the index. The table covers only values 0 through 255. The jump to longest means length minus shortest can reach longest minus shortest, so I need to check how large that difference can get. If it can reach 256 or more, the table must be larger or the code must fall back to codeFor. A test should check that every table entry equals codeFor for the same value, and that encoding a set of sample inputs gives byte-identical output.